Include order and line wrapping differ from file to file across the storage sources, tests and the benchmark. Some files list project headers first and others list them last. Some wrap signatures and calls at a narrower width than the rest of the code. The files should follow one consistent style, so reviews stop showing layout-only noise and new code has a clear pattern to copy.

In this benchmark file the includes run in the order benchmark, fcntl.h, malloc.h, shapefil.h, unistd.h, then the standard headers, with the project headers ("records/tables.h" and the storage ones) at the bottom. Other files do it differently. The index test in this set puts its own header first and gtest second. Signatures such as openIndex and obtainFile wrap at a shorter column than the rest of the code uses. I want one rule everywhere. Project headers come first. Third-party libraries (benchmark, gtest, shapefil) come next, then the C++ standard headers. POSIX/system headers (fcntl.h, malloc.h, unistd.h, sys/wait.h) form their own block at the end. Lines go up to the wider limit, so a wrap that is no longer needed gets joined back onto one line.

This is layout only. In walkEngineTableFile the dynamic_cast of openIndex(...) to storage::TIndexFile& keeps the same arguments and simply reflows. Moving headers could reveal a header that compiled only because of what came before it. The test helper now includes <algorithm> itself, so each affected file needs a build. The existing tests and benchmarks should pass unchanged. The real check is that everything compiles with the new order and that a formatter run over these files leaves them unchanged.